Grid references are read only to within about a millimetre (1e-8 degrees) of the centre that the reference judge gives. The projections' arithmetic ought to reach a micrometre, so the small remaining error points to a real loss of precision and not to the series themselves. I want every form read to within 1e-11 degrees of its judge's centre.

Two kinds of spoiled reference also need to be refused and kept refused: a UTM easting far beyond its zone (and beyond UPS's range), and a blank dropped inside a part of an MGRS, GEOREF or UTM reference.

The test `EveryFormReadsAsTheCentreItsJudgeGives` holds latitude and longitude to 1e-8 degrees and skips the longitude check at a pole. That bound hides any error below a millimetre. The grid projections use their series to the fourth order. The comment I plan to write says the fifth and sixth orders move a place by less than 1e-13 degrees. So a reading that is correct should land far inside 1e-11. If it does not, something below the series is losing digits.

The likely culprit is `kiv_atanh`, which is computed as 0.5 * kiv_log((1 + x) / (1 - x)). For small x, forming 1 + x throws away x's last digits before the log ever sees them, and the projections probably feed atanh small arguments. I will have atanh use its odd power series when |x| < 0.5. I will sum it from k = 61 down to 3, because 0.25^30 / 61 is below 1e-19, and return x + x·x²·sum. Above 0.5 I keep the log form. The elementary-function test failed to catch this because `ulps` scaled by 1 whenever |b| < 1. That measured absolute error, and for atanh near zero the absolute error is tiny even when the relative error is large. I will make the scale relative by default. I will keep the absolute scale only behind a flag, for sin, cos and atan2, whose error near their zeros comes from pi's last place. I will also add an "atanh near 0" case over ±0.6 so the boundary at 0.5 is crossed.

With atanh fixed, I tighten both the latitude and longitude checks to 1e-11. The pole exception for longitude stays as it is. The test comment should state both numbers and say why the tighter bound pins the series to their fourth order.

For the spoiled references, `SpoiledReferencesAreRefused` counts each kind of spoiling and expects each to fire more than 100 times. It expects exactly 9 kinds today, so that count becomes 11. For UTM, I find the first digit after the first letter, then the end of the run of digits and dots that follows. I replace that run with 3300001 plus a random value below 6000000. That puts the easting beyond the zone, the 100 km around it, and UPS's 3300 km alike. For a blank inside a part, I take the digit four from the end and insert a space after it. I do this only where that digit starts a run and another digit follows it, so the blank really splits a number and not the gap between two parts. Forms whose text does not fit this pattern simply do not contribute. The count of over 100 per kind will tell me if the guard is too strict to exercise the rule. If the reader currently accepts either spoiled form, its parsing will need a look.

Outside this file, the dialog and host walkthroughs can paste real grid references, such as an MGRS reference to the metre near the Eiger, so the module's own trigonometry is exercised end to end.